The pixel format converter still builds its per-conversion scratch data (step list, lookup tables, luminance weights, fast-path steps) on plain standard vectors. The codecs now draw their working buffers from the library's shared working-memory facility. The converter should do the same, so temporary memory is handled one way across the library.

Today the converter keeps `steps` and `fastSteps` as std::vector members. Each `Step` carries its own std::vector<uint32_t> `table` and three std::vector<double> `weighted` arrays for luminance. All of these are scratch built for one source/destination layout pair. The ETC, UASTC and KELTC code is being moved onto the working-vector type from Core/KeptMemory.h, and this class is one of the places still left on the default allocator. I switch the same four members and include that header. The type keeps the vector interface, so indexing, push_back and the rest of the setup and conversion code stay as they are. Passing an allocator through every constructor would spread the same decision over many signatures.

Because `Step` now nests working vectors inside a working vector, copying or moving steps has to behave as it did before. I still need to check whether any helper in ChannelHelpers or LaneKernels takes a std::vector reference to `table` or `weighted`, since that would no longer bind. Tests should confirm that conversions through both the general path and the fast path give byte-identical output, including luminance and table-driven steps.